When the directory server cannot be reached, the outcome report and the debug log only say "Can't contact LDAP server". They do not say which server or URI was tried. With several servers configured, or with a DN alone that is resolved through the client's default URIs, an administrator cannot tell which one is down. The error description should name the URI that failed, so someone can try it by hand. This test expectation needs to follow that wording.

Today this migration test points an Active Directory INI entry at a free loopback port that nothing listens on. It expects the outcome file to end with the error lines. The description is "The server is not operational." on Windows and the bare "Can't contact LDAP server" on the other client. The LDAP side now appends the URI after the library's server-down text, only for the server-down error number. So the non-Windows expectation has to become "Can't contact LDAP server (ldap://host:port)". The Windows wording comes from the platform and stays as it is.

To build that string I need the same host and port the test handed to the engine. The port comes from FreeLoopbackPort, so calling it twice would probably give different values. I'll capture "127.0.0.1:" plus the port once, in a local `down`. I'll use it both for the AdIni value (with the printers DN appended) and for the expected description. Here the URI is "ldap://" plus the host and port, with no trailing slash. That matches what the directory-level test expects for the server-and-DN case, while in its DN-alone case a configured default URI keeps its own trailing slash.

The other expectations in this test stay as they are. The connections file is unchanged, no server-to-server move appears in the debug text, the exit code is 0, and the earlier printer lines and error number -2147016646 still come first. What this test pins down is that the named URI reaches the user-facing outcome file through the whole engine run, not just the directory layer's own report.